The loans receivable screen keeps its own private table of which box belongs to which field of each of its seven entries, and its own rules for where each of those fields sits on the grid. Other loan screens probably need exactly the same rows: the same box numbers and the same two-line arrangement, with the address spanning the first two columns. Copying that table would let the copies drift apart. I want one shared description of the loan rows that this screen and the others read from, while the screen looks and saves exactly as it does today.

Today the screen describes its rows itself. `kEntries` maps each entry to eight box numbers in table order: name, relationship, interest, address, balance, rate, reason, collateral. The `Field` enum indexes that table, and a `Column` enum names the grid columns. Inside the loop of `LoansReceivableLayout`, a `rectOf` lambda places entry `e` on lines `2 * e` and `2 * e + 1`. The name, relationship and interest go on the first line. The address spans the name and relationship columns on the second line, and the balance, rate, reason and collateral share that second line with it. All of this is specific to loan rows, not to this screen, so it belongs somewhere shared.

I plan to move the box table, the field names and the placement into a small shared module. It will offer a row count, a way to get the box name of entry `e` and a field, and a way to get the cell of entry `e` and a field on a given grid. One option is to share the whole layout function. That is too coarse. `kTextOrder`, the input-mode choice (interest and rate stay `Unchanged`, the rest go to `Hiragana`), the file roles and `kLastLine` all belong to this screen and stay here. Only the row geometry and the box numbering move out.

Behaviour must not change. For every entry from 1 to 7 and every field, the new box lookup must return `BoxName(kEntries[e - 1][field])`. The index is one-based on the screen side and zero-based in the table, so an off-by-one is the easy mistake. The new cell lookup must return what `rectOf` did, including the two-column span for the address. `kEntryCount` will now come from the shared row count, so that count must stay 7. Otherwise `kLastLine` and the bottom line move. The field enumerators keep their names because `kTextOrder` and the `kInterest`/`kRate` check use them.

The shared placement takes the grid as an argument, so the column indices it assumes have to match the grid this file builds: name, relationship, balance, interest, reason, collateral, left to right. I still need to check that the grid construction above the loop fits those positions, and that any other screen using the module builds its grid the same way. Whether the sibling screens switch over now or later still needs a look.

A test should pin down the generated layout against the current one. It should check the box name and rectangle of every entry and field. The first entry should take its balance from box 1 and its name from box 9, and the last entry should run from box 56 to 63. The address should cover both of the first two columns on the second line, and the text and amount cells should keep the same order and input modes.